When a twinlens-cli command's standard output can't be written, for example because the disk is full or the reader closed the pipe, the command still exits as if it succeeded. Scripts then trust truncated output. A failed write should be reported on standard error and give a failing exit status.

Right now `main` returns whatever `command.run` gives back, and stdout is flushed only during exit, after the status is already fixed. SIGPIPE is ignored, so a closed pipe doesn't kill the process. The buffered writes just fail quietly, and we exit with the command's own status, often 0. I plan to route every command's status through one helper next to `printError`. It calls `fflush(stdout)` and checks `ferror(stdout)`. If either shows a failure, it prints the reason and turns a 0 into 1. A nonzero status is left alone, since it is the more specific one. Checking inside each command would repeat the same check everywhere, and some command would probably get missed.

I clear errno before the flush and save it right after, because `printError` could change it. If errno stays 0 but the stream has its error flag set, from an earlier write, the message says "output lost" instead of calling strerror(0). In `main` I also ignore SIGXFSZ, so going over a file-size limit makes the write fail normally instead of killing the process. Tests should check two things: writing to /dev/full gives status 1 with the message, and a command that already failed keeps its status.